Large list controls get slow. Every add or insert into the list model shifts part of a flat array, so filling a sorted list with thousands of entries costs quadratic time, and removals near the front pay the same price. Adds, inserts and removals should stay fast on big lists without changing any visible behaviour. That covers sorted placement after equal texts, indexes, wrap-around prefix search, and selection and caret tracking.

Today ListModel keeps its items in a std::vector<ListItem>. add() binary-searches with std::upper_bound and CompareItemText, then inserts through items_.begin() + index. remove() erases the same way. Each of these moves every later element, so the search is cheap but the move is linear. I'm swapping the vector for an order-statistic tree, ListItemTree, whose items can be reached by index. It offers upperBound(text, comparator), insert(index, item), remove(index) and at(index) in O(log n), plus forEachFrom(first, callback) to walk the items in order from an index. ListItem moves into that tree's header. A flat vector with reserve() can't fix this, because the cost is in shifting elements, not in reallocating. Pointers handed out by item() stay valid until their item is removed, which the header comment should say, along with the new cost of indexed access.

findPrefix() can no longer do cheap modular indexing in a loop. Instead I walk forward from first with forEachFrom, stopping when the callback returns false on a match. If nothing matches and first is past 0, I walk again from 0, stopping at first. It has to return the lowest matching index after startAfter, wrapping round, and -1 on an empty list. The test should add thousands of scrambled, mixed-case texts and check each returned index against a vector run through upper_bound. It should then mix inserts and removals, compare the full text order, check a wrapping prefix search near the end, and check that clear() leaves count() at zero and item(0) null.